When a long print run's pages fill the spool's disk, the run stops and the operator is sent to free space, even when our own held pages fill the disk. The server should send the pages it holds and carry on in a new document. Only a truly full disk should reach the operator, and the test fake needs a way to make this happen.

The fake printer document in the test support can refuse every page with refusePages, but it cannot stage the case I need: the Nth page hitting a full spool disk while earlier pages hold completed shares. I will count PrintPage calls in a private pageCalls_ and, when the count reaches refuseRoomAt, raise platform::SpoolRoomError. That is a separate error type so the server can tell "no room" apart from a plain printer failure. The check comes after the open and refusePages checks and before anything is recorded, so a refused page leaves no trace, just as the real printer drops it whole. That needs the printer header included here. refuseRoomAt defaults to 0, so it never fires unless a test sets it.

The fake also needs HoldsPagesThatPrint, true when a document is open and the last document has completed shares. Tests should pin three things. First, a refusal mid-run ends the document and starts a new one. Second, earlier copies of the refused page are reprinted there first. Third, a refusal with nothing completed reaches the operator and leaves the sheet's copies queued.